When a recipe line skins a chicken drumstick or thigh, e.g. "2 chicken drumsticks, skin removed", the matcher should switch to USDA's meat-only entry. Today it keeps the meat-and-skin food for these dark pieces, because USDA files their meat-only entry under a "dark meat" heading. The nutrition then wrongly counts the skin's fat and calories. The skinless dark cut should be found.

Right now skinlessFood checks that the name contains the with-skin phrase and that the line or its notes say the skin comes off. It then swaps that phrase for "meat only" and looks the result up with lastIndexOfNameIgnoringCase, falling back to the original food if nothing matches. That works where USDA puts the meat-only entry right next to the skin-on one. It fails for dark pieces: "Chicken, broilers or fryers, dark meat, drumstick, meat only" sits next to "..., drumstick, meat and skin, raw". So the swapped name carries no "dark meat," after the second comma and has an extra ", raw" at the end, and the lookup misses.

I keep the exact swap as the first try, so cuts that already match still do. If it misses, I insert " dark meat," after the second comma of the swapped name. Then I try that name again with a trailing ", raw" chopped off. If a name has fewer than two commas, indexOf returns -1 and the dark-meat candidate stays empty; empty candidates are skipped and never looked up. The first hit wins, and the original food is still the fallback. A test should pin down that a skinned drumstick resolves to the dark-meat meat-only row, that an already-matching cut keeps its result, and that a two-comma name falls back without error.